When a JACK server hangs without exiting, nothing ever closes the audio device. The server keeps its process but stops running cycles. The watchdog notices the stall and the app hears that the old device is unavailable. After that, stopping the engine and deactivating the audio session block indefinitely, because the stream's stop waits for a cycle that never comes. A server that exits politely or is killed is already handled. Losing a frozen server should be handled the same way: the lost device closes promptly without waiting on the server, and the stream it leaves open gets cleaned up once the server is truly gone.

RtAudioDevice::stop calls audio_->stopStream whenever isStreamRunning says the stream runs, and it swallows exceptions on the assumption that a stream already gone counts as stopped. That assumption covers a JACK server that ended, whether politely or by SIGKILL. It does not cover one that is frozen. In that case libjack still believes the server exists, so stopStream waits for a cycle the server will never run. The existing test, AServerThatGoesAwayIsReportedAsALostDevice, only tries SIGTERM and SIGKILL, which is why the hang has gone unnoticed.

The fix is for the device to remember that it was lost. I set a lost_ flag when watchClock sees the stall, and I clear it on open. For a lost JACK stream, stop skips the drain. Closing such a stream is harder. Closing it ourselves would also wait on the server, and RtAudio's own shutdown thread may close it at the same time once the server really goes away. So instead of closing, I let the stream go. I clear the callback's target so any late cycle finds no device, and I keep the RtAudio object, together with that target, in a process-lifetime list guarded by a mutex. The list sits behind a leaked static so it stays valid at exit. That is why the callback user data changes from this to a separately owned CallbackTarget: the device can then be destroyed while RtAudio still holds a pointer to something valid. A static lostStreamsStillOpen reports how many kept streams remain open, and lostStreamCloseWait bounds how long closing waits for RtAudio's own close before giving up and keeping the stream.

The test helper JackServer needs a freeze method that sends SIGSTOP. Its destructor must then send SIGKILL rather than SIGTERM, because a stopped process keeps SIGTERM pending and waitpid would block.

The test adds SIGSTOP to the signal loop and freezes the server instead of killing it. The route-change expectation stays as it is. Stopping the engine and deactivating the session move to a detached thread, and the main thread waits on a future for up to 120 seconds. If that limit passes, the test prints which signal hung to stderr and calls std::_Exit(1). A hung thread cannot be joined, and a normal failure would only hang in the destructors. The limit only has to separate a hang from a slow machine.

For SIGSTOP, the test records lostStreamsStillOpen before the freeze and expects exactly one more stream to be open after closing. It then sends SIGKILL to the server and polls for up to 60 seconds until the count drops back, which proves RtAudio closes the stream itself once libjack reports the server gone. The SIGTERM and SIGKILL cases still have to close promptly too, so the detached-thread check runs for every signal.